When the vectors results file (VettRisult.ris) is missing from the job folder, a report that asks for the SLU summary of all combinations is written without it. Nothing says so, in the document or elsewhere. The reader cannot tell that a requested part is missing, or that the fix is to run the calculations again. The report should say this where the summary would stand, and the user should be told after the report is written.

Today the "no vectors file" case in ReportPartsFollowTheSwitches expects the report text to run "masse;verifiche;sl;" and then stop. The summary switch (parti[7]) is on and the method is 1, yet the summary is silently dropped. The test also asserts that no message box appears at all. A report that simply lacks a part the user switched on is misleading. The file's absence is known at writing time, so the report should put a sentence in that spot. It should name the summary, name VettRisult.ris as missing from the work folder, and ask for the calculations to be run again. After writing, the report should also show a message box, key 32459, which probably names the file.

I am keeping the report return value at 1, because the rest of the report is still valid. I don't want to fail the whole write over one optional part. The American family summary case (method 1, with its vectors file) takes another path and gets nothing new. The test should assert that box 32459 appears exactly when vectors are absent, the method is 1 and parti[7] is set. It should clear the boxes after each case, replacing the old blanket check that no box ever appears. The oversize-files test probably needs updating as well, since an unreadable vectors file now yields this box instead of the size one.